Several benchmark binaries each carry their own identical main() that strips a --virtual-seconds= argument before handing the remaining arguments to Google Benchmark. Keep that command-line behaviour the same in every binary, but stop the copies from drifting apart as more call benchmarks get added.

Right now this file's main() walks argv. Any argument starting with "--virtual-seconds=" is parsed with strtoull into the file-level virtual_seconds. Everything else is collected into a vector and passed to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and main returns 0. The full-duplex benchmark file has exactly the same loop, character for character. I'm moving the loop into a shared helper, run_virtual_call_benchmarks in dovrin::bench, declared in virtual_call_main.h. Each main becomes a single forwarding call.

The helper has to write the parsed value back into each file's own virtual_seconds, so it probably takes that variable by reference. I considered a shared global instead, but each benchmark file keeps its own namespace-scope virtual_seconds, and passing it in keeps that layout. The behaviour to hold onto: argv[0] is still forwarded, a flag with no digits still gives 0, and the return value stays 0. The helper's definition and its build wiring into both targets still need checking. A test should run a binary with --virtual-seconds=N plus a Google Benchmark filter and confirm N takes effect and the filter still applies.